This benchmark file has its own private helpers for measuring resident memory. One reads current or peak RSS from /proc/self/status, and the other resets the peak through /proc/self/clear_refs. Other benchmarks need the same numbers, and copying these helpers into each one means the copies will drift apart. The measurement should live in one shared place that every benchmark uses. This benchmark should keep reporting the same rss_growth_mb and peak_rss_mb counters it reports today, and keep its indexed_pages counter alongside them.

Right now this file defines residentMb and resetPeakResident as free functions next to cpuSeconds. residentMb opens /proc/self/status and finds the line that starts with the given field and a colon, such as VmRSS or VmHWM. It takes the first token after the colon, divides it by 1024 and returns that as MB, or returns -1 if the file can't be opened or the field isn't there. resetPeakResident writes "5" to /proc/self/clear_refs to reset the high-water mark. BM_StartToPaintedTable is the caller. It resets the peak, takes RSS before the loop, and after the loop opens one more window and records the growth and the peak.

I'm moving both helpers into a shared header included as bench_support.h, under a bench namespace with snake_case names: bench::resident_mb and bench::reset_peak_resident. Other benchmark sources can then include the same code. I'm keeping the field-name argument, so callers still choose between VmRSS and VmHWM, and the call sites stay almost unchanged. The shared version has to behave exactly like the local one, including the -1 sentinel and the silent no-op when clear_refs can't be opened. If it doesn't, the counters will change meaning. cpuSeconds stays local because this change only concerns memory.

The header and its implementation still need to be written, and the benchmark target's build rules may need the new source file or include path; I'll check that. Any other benchmark with its own copy of these helpers should probably switch to the shared one too. For a check, it's enough to confirm that resident_mb("VmRSS") returns a positive value on Linux, that VmHWM is at least VmRSS, and that an unknown field returns -1.